Loading the events and to-do lists copies every line of the data file. The file's values and a second list of lines derived from them are both in memory at once, and the file contents also keep its lines as they stood. For a long file this doubles the memory the list needs. The loaded lists should be held only once, with no change to what they contain or to their order.

Right now the events `fromFile` reserves a new `QStringList` and appends each value from `file.values`. A value whose date is valid and has a dot at index 2 is first rewritten through `line(date, nameOf(value), false)`. The result is then passed to `sortedLines`. The to-do `fromFile` hands `file.values` to `sortedLines` by reference, and that probably copies it. In both cases `file.values` and `file.asStood` stay alive in the `Contents` after the lines are built. I'll take the values out with `std::exchange(file.values, {})`, so the file is left empty. Then I can rewrite the dated entries in place and move the list into `sortedLines`. I'll also clear `asStood`.

The risk is anyone who reads `file.values` or `file.asStood` after `fromFile` returns. In the events `fromFile`, `setAsideIf` and `skipEmpty` run before this, so the set-aside lines are already recorded. Still, the callers and `keptAside` need a look to confirm that nothing uses either field afterwards. The `value[2]` check stays as it is, guarded by the valid date. A test should load a file that has European-form dates, undated lines and empty lines, and check that the result matches the old sorted output.